In a dry run, the log lines for route changes, such as "restore route …" and "delete route …", read exactly like those of a real run. The same goes for other actions in the tool. An operator reading the output cannot tell which actions were carried out and which were only reported. Every action that a dry run skips should be clearly marked as not performed in its log line.

When restoring routes to the old exit gate from backup, and in retainQuadZeroExitgateRoutesInRtbs, the code logs the intended route change and only then checks Globals::dry_run. If it is set, the code skips the DeleteRoute call. So the logged text is identical whether or not anything happens in AWS, and that is the confusion. I append Globals::dryRunMark() to the message rather than writing a separate dry-run branch with its own wording. That keeps one message per action, keeps the existing "if (Globals::dry_run) continue;" flow untouched, and matches what I am doing across the other commands: NAT gateway create and delete, S3 uploads and deletes, folder deletes, clone and association messages, and running tests. I assume dryRunMark returns an empty string in a real run, so normal output stays as it is. That needs a look where it is defined.

A test should run both functions with dry_run set and check two things: the log line carries the mark, and no DeleteRoute is issued. With dry_run off, the message should be unchanged and the route deleted.